Settings that the configuration file keeps do not reliably come back after a restart or a quit by signal. These include the display view, clearing and resampling mode, the check-box options, the WL Values read-outs and the user Y bounds. An integration time that was typed but never measured with is also lost. They should survive both cases, and a missing config file should still give sensible defaults.

Today these settings (iCbSelect, iClrDisplay, iInterplMode, iCheckBoxDarkRef, iCheckBoxAdapt, the iCkd read-out flags, dUserBounds, and the view iCompare) are declared in the workspace/display state header. The configuration code sits below that header. So the config reader depends upward on display globals, and Init falls back to a local SettingsWithoutConfigFile when reading fails. I'd rather have the settings live in this lower state file, next to iTempComp, where both the config module and the workspace can see them. Their initialisers give the defaults: clear display 1, interpolation 1, everything else zero. The reader can then set its own defaults without the startup copy. The open spectrum file's path parts (cValPath, cValDrive, cValDir, cValFile) and iCompare belong here as well, because opening a file sets them. SavedMeasurement becomes valfile's record.

The old definitions in the workspace module have to go, or the linker will see duplicates. That module still needs checking. The test should run the program, change each setting, quit normally and also by SIGTERM/SIGINT, then restart and check every value. It should also check defaults when config.ini is absent.